A run that is killed before learning starts, for example while its input is copied or the project is set up, leaves nothing that `--resume` can pick up. The same happens when one learner of a several-learner run is killed. Either way, what was done is lost and the run must start from scratch.

Today `writeCheckpoint` takes the `PatternAcquisition` by reference and calls `saveState` on it unless `state.fresh` is set. The only fresh mark, holding just the switches and input, is written inside `learnHere`, after the project exists. That is too late: a kill before then leaves no mark. I want the mark written in `run` right after entering the staging directory, before the input is copied. At that point there is no project yet. Building a dummy project only to satisfy the signature would be wasteful, and a second function would duplicate the header and file handling. So I'll make the parameter a pointer that may be null only for a fresh state. If it is null for a non-fresh state, that is a caller mistake, so I throw `RunError` rather than dereference null.

The declaration's comment should say the project may be null when fresh. `learnHere` passes `project.get()`, and it drops its own fresh mark and the `stage.checkpointed` test behind its notice. The `chdir` has to come before the early write, since the part file name is probably relative. The early mark is taken only when `checkpointEvery > 0`, and a failure to write it is a warning, not a fatal error. A test should kill one learner of a three-learner run after a checkpoint. It should then check three things: the run fails with the "killed by SIGKILL" reason, the staging directory is kept, and `--resume` learns what an uninterrupted run learns.